Several derived engine settings are exponential control laws: a literal base raised to an integer control value, times a scale, then truncated to an integer. Examples are the gate threshold, the limiter and clipper thresholds, and the band mix gains. Today they are computed in plain double arithmetic. When the exact value lies within about 1e-14 of an integer, rounding can push it onto or past that integer, so the truncation lands one step off. Each setting must be the truncation of the exact value, identically on both build targets, so that renders match sample for sample.

Today the laws go through ordinary doubles. The power comes either from a double IPow or from an ldexp of whole octaves times a detmath::Exp of the fractional part. It is multiplied by the scale in double and passed to TruncToInt(double), which truncates toward zero and saturates at the int32 limits. Each step rounds. Truncation is discontinuous, so one rounding at the wrong moment changes the result by a whole unit. The gate law is the clear case. The literal 1.12246204830937 lies just under 2^(1/6), so six steps of it lie just under 2. The exact product should truncate one below the power of two, and the updated gate test expects 16383 * 32 at -6. A double computation rounds up to the integer and returns the larger value.

What I need is enough extra precision to tell the side of the integer, computed the same way everywhere. Long double is not an option, because its width differs between targets. A tolerance fudge before truncating would just move the wrong answers elsewhere. Double-double arithmetic, an unevaluated sum hi + lo giving about 106 significant bits, is built only from correctly rounded double operations. So it gives identical bits on both targets, provided nothing fuses a multiply-add, keeps excess precision or reassociates. I will state that assumption in the header comment, since the whole approach depends on it.

I will use Knuth's TwoSum, QuickTwoSum for the ordered case, and Dekker's TwoProduct, which splits each factor with 2^27 + 1. On top of those I build Add and Mul. Div takes a double quotient and corrects it with the remainder twice, then sums the three quotient parts. That matters because the base is formed as num / den from the literal. An integer IPow uses binary exponentiation and skips the final unused squaring. For a negative exponent I negate through unsigned, so INT_MIN does not overflow, and divide once at the end instead of powering the reciprocal.

Truncating the pair needs care. If hi is itself a whole number and lo has the opposite sign, the true value lies just inside the next integer toward zero, so I step t by one toward zero. Otherwise truncating hi is already right. NaN maps to 0, as in the double version. I check the range on hi first, with bounds slightly outside int32 (2147483648.0 and -2147483649.0) so that a whole hi at the edge still gets its lo correction. I convert through int64 and only then clamp to INT32_MAX and INT32_MIN. This keeps the saturation behaviour of TruncToInt(double).

The callers change with this. The law type becomes a literal num / den base with an anchor exponent whose power is given exactly, for points such as gate 0 being 2^20. ExpLaw, LowpassCutoffHz and BandMixGains compute in the pair. BandMixGains merges its three constant factors into one power times 512, so there is one truncation instead of several rounded products. The limiter, drive and gate laws get their own entries. Other users of the old Pow2 law type and of the double IPow probably need a look too.

Tests should pin the gate threshold over its whole range against a long double reference of the literal power, including the one-below results at whole octaves and exact 2^20 at 0. They should also cover the pair truncation directly: a whole hi with a lo of each sign, negative values, NaN, saturation at both ends, and a negative exponent through the division path.